The exchange recorder has to keep working when each port has its own worker thread recording at the same time. Readers such as the monitor view and the trace file must not hold records that another thread can overwrite in the ring. An answer check must mark its own thread's exchange, not another port's.

Right now the monitor's Zeile and Fehlgeschlagen take a const pointer from MitschnittSatz(nummer) and dereference it. The header says that pointer is valid only until the next record is added. With one thread on the line that holds. With a worker per port, another thread can add a record while the monitor is still reading, and the slot can be reused under it. So the interface becomes a copy: MitschnittSatzLesen(nummer, &s) fills a local Austauschsatz under the recorder's lock and returns false when the record is gone. I prefer this to exposing the lock to readers, because a reader can never hold a stale slot. Every caller has to switch over: the monitor here, the CSV save loop and the live trace writer. The header comments need updating, including that the observer runs on the adding thread, outside the lock.

MitschnittAuswertung also changes meaning. It has to mark the last record added by the calling thread, not the newest record in the ring. The test should have two ports record thousands of exchanges at once, with every second exchange marked. It should then check three things: every record is intact (the frame byte matches its port), only the odd-time records carry codes, and each port's own code appears on exactly half of that port's records.